The parser's repair findings are checked only by comparing their English sentences. A caller that wants to know which kind of repair happened, for example a stray token or an unclosed container, has to match on wording. That breaks whenever a message is reworded. The JSON "warnings" array likewise holds only flat strings.

Each finding should carry a stable, machine-readable kind along with its object number and file offset. The parser tests should then check those fields instead of message text, so that rewording a message no longer breaks tests or downstream tools.

Today the parser test for repairs compares `found.Items()[0].Text()` against a full sentence that includes "object 12 (offset …)". It compares the other two items' `Message` against fixed strings. The loop over containers that are cut short pairs each input with its exact message. The object number and offset appear only inside the first item's formatted text. For the other two items they are not checked at all. Every one of these assertions breaks whenever the wording changes.

Findings now carry a `TDiagnosticCode`, and `Add` takes it first, so I can assert on `Code`, `ObjectNumber` and `Offset` directly. For the three repairs I build a small table of expected code and position. The entries are `SyntaxStrayToken` at `text.find("MS")`, `SyntaxStrayToken` at `text.find('}')`, and `SyntaxKeyWithoutValue` at `text.find(">>")`. I loop over it and check object 12 and offset `1000 + at` for each item. Streaming the index into each failure message shows which item failed. This is stricter than before, because all three items now have their object and offset pinned, not only the first.

One thing needs checking. The key-without-value repair has to report its offset at the `>>` that ends the dictionary. If the parser reports it elsewhere, the expectation needs changing. The cut-short cases collapse to one list of inputs, and each must yield `SyntaxUnclosed` as its first finding. That holds whether a stream keyword, an endobj keyword or the end of the text cut the container off. I keep the `ASSERT_FALSE(empty)` guard before indexing, and I keep the `AnyLost()` check and the no-sink case as they are. Message text still exists for humans, but the tests no longer depend on it. The JSON output elsewhere now emits code, severity, object and offset per warning, and this is what makes those fields worth pinning here.